When the payment lines list takes keyboard focus, nothing shows that it has focus, and an empty list gives no sign at all. A screen reader reads the list as a whole instead of its current line. When no line is current, the first Down key press reads the second line. Keyboard and screen-reader users need to see focus and to hear the line they are on.

Today PaymentLinesView tells accessibility about the current line only through currentChanged and selectionChanged, using notifyAccessibility. On focus-in nothing happens beyond the QListView default. A list with no current index has nothing to announce, and Down then moves straight to row 1. I plan to give it a focus frame that draws whether rows exist or not, so focus can be seen on an empty table too. In focusInEvent I make row 0 current with NoUpdate when nothing is current, so the selection is left alone. Then I queue a Focus notification for the current line. It has to be queued because the window announces the list's own focus after the event, and the reader keeps whichever focus it heard last.

Mouse focus is skipped, since the click already makes a line current and announces it. In reset(), a new table while the list has focus should be read from its first line. That call is queued too, because the selection model probably drops the old current index only after reset. The queued handler checks hasFocus() again and makes the first line current once more. Tests should check three things. Tab focus on a non-empty list makes row 0 current and sends a Focus event for row 0. Mouse focus sends nothing extra. An empty list stays without a current index.